The relay's greeting and request time-outs are written out as literal seconds in two places: the per-connection settings and the relay's options. Either copy can drift from the other. They should come from the project's single collection of timing values instead.

Today ConnectionSettings starts greetingTimeout at std::chrono::seconds(5) and requestTimeout at seconds(60). RelayOptions repeats the same two literals in its own defaults. Nothing ties the two structs together, so changing one default silently leaves the other behind. The project already keeps named durations in util/timings.h, each with a comment saying what it is for. I'll add kRelayGreetingTimeout and kRelayRequestTimeout there. Both structs will take their defaults from those constants, and this header will include util/timings.h.

I prefer this to having one struct copy its default from the other. The timings file is where such values already live, and it avoids making this header depend on the options header. The values should stay at 5 and 60 seconds so behaviour does not change. A test should pin that a default-built ConnectionSettings and a default-built RelayOptions agree on both time-outs. It should also check that they still equal those durations.